The bounded-memory tests for hostile XML documents leave their temporary prefix directories behind. The test body runs in a child process that exits without unwinding, so the prefix is never cleaned up. Each run should leave nothing on disk, as the other tests do.

Right now `HostileDocumentsReadInBoundedMemory` creates its `qv_test::test_prefix` in the parent test. It then captures the file path by reference in a lambda that it passes to `expect_within_address_space_limit`. That helper probably forks, and the child ends without unwinding. In the parent, a prefix made before the fork might still be destroyed. But the child writes its hostile files into that prefix, and nothing ties its cleanup to the child's work. So I move the prefix and the path inside the body. When the body returns, the prefix's destructor runs in the child itself, before the child exits. The lambda then captures nothing and becomes `[]`.

The updater test in the other file has the same problem, and there the prefix is a fixture member. I pull the prefix and the read into a small helper class that can be built inside the body, and the test becomes a plain TEST. While I'm here, I put the `GTEST_SKIP` line in braces. A test should check that no prefix directory remains after the run.